Running the display component tests leaves debug log files behind. The tests configure the display with ddoHaltOnError, and the resulting error logging goes to a real file on disk. The tests should stop polluting the working directory or source tree with stray logs on every run.

TDisplayFixture and the standalone StartUpFailureEndsStartUpButLaterFailureKeepsAWindow test both set DebugOption to ddoHaltOnError on the display, so failure paths write a debug log. The failure test even forces a setup failure through FailNextSetups(1). The log probably goes to a default path in the current directory when nothing overrides it. I'm pointing DebugLogPath at "/dev/null" in both places, so logging still runs but its output is discarded. Turning debug logging off instead would change how ddoHaltOnError behaves under test, and I want that path to stay exercised.

Each test that builds a TDDDD7 outside the fixture needs the same setting. I still need to check the rest of the file for other tests like that. "/dev/null" ties the tests to POSIX hosts, which seems to match the headless platform used here. The assertions themselves stay the same. Running the suite should leave no log file behind.